After a measurement is started, the first block read from the roll FIFO still holds one stale word from before the start. Today that word is dropped only after the trigger search and arm window have processed the block. So the stale word can fire the trigger, and when a real trigger falls in that first block, the block loses its own trigger word. The first block after a start should behave like every later block: only fresh samples are judged, and the block begins at the trigger word.

Right now ReadRollFifoFirst calls ReadRollFifo, which reads the raw block, runs the device-lost test and then passes the whole block through filterStage_. Only afterwards does it shift the filtered result down by one and decrement count. The stale word therefore takes part in the trigger search. If its value crosses the trigger code, it fires the trigger on old data. If the trigger instead fires on a genuine word, the filtered output already starts at that word, and the later shift removes the trigger word itself. The shift happens at the wrong stage.

I want to remove the stale word before the filters see it. To do that I am splitting the raw read and the device-lost handling out of ReadRollFifo into a helper, FetchRollFifo, so both read stages can share it. ReadRollFifoFirst will then fetch, neutralise the stale word, switch readStage_ back to ReadRollFifo, and run the filter stage itself. I will neutralise the word by setting it to zero instead of shifting the buffer, because a zero word carries no sample, so the filters treat it as absent. I will target the first nonzero word rather than buffer[0], since leading zeros are not samples. When the device is lost, the block is already all zeros and nothing is touched. I also need to update the header comment on RestartReadStage to match.

A test should set a trigger in a normal block and record the first output word. It should then restart the read stage, reset the trigger, place a stale value above the trigger code in word 0, and read the same block again. The count and first word must be identical, which shows the stale word neither fires the trigger nor costs the trigger word. The existing driver expectation that the first block after a start yields one word fewer should still hold.